A MIDI file with a great many events on one tick makes the sequencer send all of them in a single scheduler call. That can flood the engine's event pool and its receivers. The player should send only as much per call as the output can take and carry the rest of that tick into following calls, without losing or reordering events.

Today Run sends a clock when the tick is due and then calls PlayDue. PlayDue loops over every track while track.next_tick is at or before current_tick_, calling HandleEvent and ReadDelta without any bound. A hostile or just dense file can therefore push thousands of words through SendMidi in one call. I want the Output to have a say. I'll give it a virtual Admit with a default of true, so existing outputs behave as before. Run asks it once at entry, and PlayDue asks it before each event. When the answer is false, PlayDue sets carrying_, sets next_event_tick_ back to current_tick_ and returns. Run then returns 0 with Carrying() true and leaves current_tick_ unchanged. I keep the per-track read position rather than buffering the events, because the tracks already hold exactly where each one stopped. If Run refuses at entry, the clock is not sent at all. If the refusal comes mid-tick, the clock has already gone and must not repeat, while Start has not gone yet and is sent once the carry clears.

On the player side, Admit limits the number of messages per engine block and keeps a reserve in the event pool, and a carried call is rescheduled at the next block. A test should use an output that admits N events. It should check that every event of a crowded tick arrives exactly once and in order across calls, that the clock appears once, and that time does not advance until the carry clears.